A barcode call whose code the printer cannot print, such as an unknown type, EAN data of the wrong length or characters, or code39 data outside its set, still opens the printer. It may connect or queue a job and feed paper before failing. It should fail up front with the reason and send nothing, the same way bad QR data already does.

Today PrintBarcode only checks QR data before it goes to tryNewPrinter. It calls uniprint::CheckQR when the printer is enabled and the type is "qr". Every other type goes straight to opening a printer, so a refused code is found only after a connection or spool job exists. I want the same up-front check for the other kinds. It has to follow the printer kind. The ESC/POS kinds accept "ean13", "ean8" and "code39" with data valid for that code. The PDF kind draws any type as Code 128 of the data. Plain text prints no barcode, so nothing is refused there. I will put that logic in uniprint as CheckBarcode, beside CheckQR. It must need no printer, because callers have to decide before anything is opened. PrintBarcode will then pick CheckQR or CheckBarcode by type, still only when the printer is enabled.

The header comment has to say that any code the printer cannot print fails with the check's text before a printer is opened. That covers unknown kinds, data that does not fit its code, and QR data that is empty or too long. Tests should cover CheckBarcode for each kind and confirm no current printer is created. Through the REST service, each refused call should return 400 with the error text, also appear in /lastError, leave the connection count unchanged and leave the queue empty. A very long type should come back cut to 64 characters, and a valid ean13 should print exactly once.